A newly founded database starts its invoice number counter at 1. The first invoices therefore get very short reference numbers. A fresh database should instead start the counter at 100, so that references have at least four digits from the very first invoice and banks and payment files handle them reliably.

Today the CreateNewDatabase test, FoundedDatabaseStartsWithoutTheMigration, expects a new database to come up with State().InvoiceNumberCounter equal to 1. A reference is probably built from the invoice number plus a check digit. With a counter of 1, the first references are only a couple of digits long, which is likely too short for what banks accept and send back. Starting at 100 gives a three-digit number plus the check digit, so four digits from the start. Existing databases keep their stored counters; the value only matters when a database is founded.

The real default lives in the database-creation code, which I still need to find and change. Padding references at generation time would affect every club, so I prefer changing the starting value. The test should check that the founded state reads 100, that BackupReminderDays stays 30, that ClubName stays empty, and that no migration prompt appears.